The track-text parser's tests are split in two where one would do. The check that malformed lines report their line number and reason sits in its own test. It declares a fresh vector for every case just to work around parsing appending to it. As part of trimming the test suite, merge these into a single test. It must cover exactly the same things and still pin the same error messages.

There are two TrackText tests today. The first parses a well-formed text and checks the track names and key bytes, with rows, beats, seconds and Linear as the default. The second loops over three malformed inputs: a duplicate track, a fractional row time, and a time that does not advance. It checks that each message names the line and the reason, such as "3: track 'A' appears twice". It builds a new std::vector<TextTrack> per case because, as its comment says, parsing appends. I'll fold the cases into the end of the first test and rename it to say it also covers malformed lines named by their line.

Rather than declaring a vector per iteration, I reuse the outer `tracks` and pass `tracks = {}` straight into parse. The assignment yields the same lvalue, so parse still gets a reference, and each case starts empty. The reset matters. Leftover tracks from the well-formed text, or from an earlier case, would probably change what parse reports, for example turning the second case's [A] into a duplicate. Order matters too. The loop comes after every check on the parsed tracks, so clearing them loses nothing. One trade-off is that the leading ASSERT_EQ now ends the whole test on failure, so the malformed cases only run if the good parse succeeds. I accept that, since a broken basic parse makes those messages moot anyway. The three inputs and their exact messages stay as they are.